The record-set benchmarks compare our record set against the same statement stepped through the sqlite3 C API, but the ratios they print are not trustworthy. Each side runs as a separate benchmark at a different moment, so machine drift between runs skews the ratio. The raw side also does less work: it reads text bytes without decoding them. The first-batch, index-scan, table-order-scan and scan-memory figures should be fair, measured close together in time, printed with their targets in the same form as the other layer benchmarks, and reflected in the exit status.

Today the file registers six Google Benchmark entries: RecordSet and RawSqlite variants for the first batch in IXMATR order, a full scan in IXMATR order, and a full scan in table order. A RatioReporter subclass of ConsoleReporter stores each run's adjusted real and CPU times in maps. After all runs finish, main divides matching pairs and prints them against targets of 1.2 and 2.0. ScanMemory then prints heap bytes per kept row, with the "target <= 2x" text built into its printf. main always returns 0.

There are two problems. First, each ratio compares runs taken at different times, one full benchmark after the other. Frequency scaling, cache state or background load can shift between them, and the ratio absorbs that noise. Second, the raw side is cheaper than it should be. ReadColumns adds the byte count and the first character of each text, while the record set hands back decoded strings. For a table full of Czech texts, decoding from the code page is real work the record set cannot skip. Any fair baseline has to pay for it too, so ReadColumns should pass each text through FromCodePage, the same way the group tree's raw reader already does.

Other benchmarks in the layer (the connection, the group tree, the reports) are moving to a shared ratio.h helper. It times the two sides of a pair in alternation and prints each ratio with its target in one format. I want this file on the same helper rather than fixing only the reporter here. Keeping RatioReporter and interleaving the registrations would still leave separate timed loops and a one-off output format. So the bodies lose their benchmark::State loops and become plain functions: RecordSetFirstBatch, RecordSetScan(index), and a single RawRead(index, rows) that replaces both RawFirstBatch and RawScan. main registers three named pairs, first-batch, scan-index and scan-table, with the existing targets of 1.2, 2.0 and 2.0, and hands argc and argv to the helper, which presumably handles initialization that main used to do through benchmark::Initialize. The memory figure uses the helper's ratio line too, so its "<= 2" target appears in the same form.

Row counts need care. The first batch keeps its 8 raw rows. The raw scans used kRows + 1 as the limit and will use kRows. I still need to check the bound in RawSteps to confirm that kRows still covers every row of the table, so the scan compares the same amount of work on both sides. The index strings are locals in main captured by reference. That holds because the helper runs everything before main returns. The empty QString for table order has to stay the default-constructed value that ItemTable already reads as "no index".

main now returns the helper's result. ScanMemory runs only when that result is 0, so a failed ratio or bad arguments do not also print a memory figure after the failure. I also need to drop the now-unused map include and update the file's header comment to say that each pair is timed in alternation and that the raw side decodes its texts.

To verify, I will run the binary and check that each of the three pairs prints one ratio line with its target and that the scan-memory line follows. I will also check that the exit code is non-zero when a ratio misses its target, assuming the helper reports misses that way, which still needs a look in ratio.h. The raw scans should visit the same row count as the record set's RecordCount.